The all-words two-slip English search redoes the same work for every term. For each candidate word it rebuilds the word's letter profile (counts, letter set, non-letter units, length) before the cheap letter tests run. Across a large term list, the same lexicon words are profiled over and over. The search should do these per-word checks without recounting each word every time. The results must stay exactly the same as today, including for words with very long runs of one letter or with many non-letter units.

Today `TwoSlipsEnglishAll` asks the index for two-slip candidates for each term. For every position it calls `ProfileOf(word)`, then filters by length, by the letter-set bit difference plus `others`, and by `CountDifference` plus `others` against `kMostLetterDifference`. The profile depends only on the word, yet it is rebuilt for every term that yields the word. The index is being reworked to count each word's letter counts, letter bits, non-letter units and length once when it is built. So this loop should read that stored record through `index->ShapeAt(position)` and stop calling `ProfileOf`.

The stored counts are bytes clamped at 255, so `CountDifference` must take that array as its first argument. The term's counts are not clamped. I clamp both sides to 255 before subtracting. The difference between two clamped counts is never more than the true difference, so the test still never rejects a word it should keep. The stored `others` is an unsigned 32-bit value. I cap it at `kMostLetterDifference + 1` before using it as an int. Any value past the limit still fails both sums, and the cap keeps the cast and the addition from overflowing. The length test now compares the stored length with `term.length`. I should check that the two types mix cleanly in the signed/unsigned sense.

The later steps, `Inflected`, `CountsWithin` and `TwoSlips` on each form, stay as they are. A test should pin down that the output is unchanged on the shipped lexicon. It should also cover a word containing more than 255 of one letter, and a word with many non-letter units, checking that neither is wrongly kept or dropped.